When someone fills in the export server form and no system keyring is available, the form gives no hint of where their password will be stored. It should tell them plainly that the password is kept in the settings file, so they can decide whether to enter it.

The export screen's server section already has a footer, and a nearby test checks that it says "Not encrypted" when the server doesn't use encryption. When no keyring is reachable, the password is probably written to the settings file as a fallback, but the form says nothing about it. I want that section 1 footer to mention it as well, next to the encryption note, rather than in a separate dialog or error. The form is where the user types the password, so that is where the warning belongs.

I still need to check how the export code finds out whether a keyring is available, and make sure the footer text is built from that state each time the form opens. Then both notes can appear together when both apply. The test relies on the test session having no keyring. With one note added, it launches, opens the export screen, and checks that the section 1 footer contains "kept in the settings file".